When a collection run stops early, the window tells the user little. A refusal, an unreachable site, or a search the marketplace turned down (a 4xx, or an answer over its size limit) gives no message that says what happened and at which address. A photo that cannot be written to the photo folder is not reported by file the way a scratch-file failure is. Runs killed during photo downloads also leave partial files in the photo folder. The window should explain every early stop with its cause, name any file that failed, and start each photo run with a clean folder.

At present `TMyThread::Execute` builds a message for only one kind of halt. If no failure message is set and the summary says `RunHalt::NotStored`, it rebuilds a `FileFailure` from the scratch file's path and `haltCause.storeError` and turns it into a scratch-file write message. For `Refused` or `Unreachable` the thread leaves no text for the window. Only the command line explains these halts, through its own `Cause` helper. That helper also prints a bare "HTTP 0" style text for an answer that was too large, because it knows only `NoAnswer` and status codes.

The cause sits in where the knowledge lives. Execute rebuilds the failure after the fact and assumes the scratch file is the culprit. Once photo writes can halt a run, that guess is wrong. So `RunContext` should record the failure itself, with its file, role and step, at the moment it happens, through `HaltOnFile`. RunCollection then copies `ctx.fileFailure` into `m_failureMessage` and `m_failureSystemText` with `FileMessage`, so the user sees whichever file actually failed. I keep the `m_failureMessage.empty()` guard so an earlier failure is not overwritten. `HaltOnFile` returns early if a halt is already set, so the first cause wins and role and step stay consistent with it.

For the non-file halts I move the cause text into shared code as `HaltCauseText` and add a `HaltMessage` that prefixes the matching user message: refused, unreachable, or the new `kSearchFailed`. The command line then prints the same wording the window shows, instead of keeping its own copy. `HaltCauseText` keeps the old rules: a `NoAnswer` gives the cause name, and other outcomes give the status plus the error text in parentheses if there is one. It gains a plain phrase for `TooLarge`. `HaltMessage` returns empty for `None` and `NotStored`, because the file message already covers the latter. Execute sets `m_haltMessage` only when no failure message exists.

`SearchFailed` is a new halt, separate from `Unreachable`, because a 4xx on a search is the site answering, not the site being gone. `ResultOfRun` still maps it to `kResultUnreachable`, so exit codes stay the same. The command line tells the two apart by looking at `s.halt`. Where the search code raises this halt, and how the window shows `m_haltMessage`, both still need a look on the caller side.

When `saveImages` is on, RunCollection first calls `RemoveStalePhotoParts` on the trimmed image folder, converted with `PathFromUtf8`, and passes the scratch file's parent folder as well. This clears what killed runs left behind before new downloads begin. It runs only after the start checks have passed, so by then the photo folder has already been found to exist and to take files.

Tests should pin down the following. `ResultOfRun` returns `kResultUnreachable` for `SearchFailed` and `kResultOutputFailed` for `NotStored`. `HaltMessage` is empty for `None` and `NotStored` and carries the cause line for the other three. `HaltCauseText` gives the right text for `NoAnswer`, `TooLarge`, and a status with and without error text, each ending with the URL. A photo write failure produces a message naming the photo file with its role, not the scratch file. A second `HaltOnFile` after an earlier halt changes nothing. Stale part files are gone after a run starts with photos on.